The comment for the "rough cores by rounds" optimisation (vanso-mpi, src/mpi/core_rounds.h) says a seed marks only its neighbours. In fact it also marks itself. It also omits that on one rank, when choosing by cost, a token passes through the ranks in scan order. Correct the description so it matches the behaviour.

The comment block lists optimisations and, for each, why it cannot change results. For rough cores by rounds it claims a seed "marks only its own neighbours". That is incomplete, because a seed also marks itself, and the argument that a seed with no earlier pending seed able to mark or read its core's unused members "comes out as in the scan" depends on knowing exactly what gets marked. The fallback is also described too narrowly. It says only that when the optimisation is off, a token passes through the ranks in the scan's order. The same token path is probably taken on one rank when choosing by cost, and the comment should say so.

This is a documentation fix only, so I keep the sentence structure and the pointer to the MPI cores check in tests/mpi. The header's own comment on Fetched should say "candidate" rather than "neighbour" to match. I still need to check that the one-rank, by-cost path really uses the token before I write it down.